The loopback test server cannot show that a client sends requests side by side. A reply can only be delayed for a fixed time, so a concurrency test becomes a race on timing. Also, the "most requests handled at once" figure never resets and is not reported by the count control request.

I want a scripted reply that is held until a given number of requests are in hand together, or until a time limit passes. The peak should reset on clear and appear in the count reply. Tests can then prove that requests overlap.

Today `parse_reply` only knows fixed behaviour such as `delay_ms`, `body` and `pad_to`. In `serve`, a request marks itself active, notifies `changed_`, sleeps for its delay and then acts. A test that wants overlapping requests can only pick a delay and hope the requests meet inside it. `busiest()` already tracks the peak of in-flight requests. But `clear()` resets the script, rules and recordings and leaves that peak alone, and `/_loopback/count` reports only count and connections.

I'll add a hold to the reply, taken from the script: a number of requests and a maximum wait. `serve` waits on the existing `changed_` condition variable under `mutex_`, before the delay. Its predicate is `stopping_ || busiest_ >= reply.gather`. I test against the peak rather than the live `active_` because the peak only grows until a clear. Once the group has met, every held request is released and none can miss the moment. A hold of 0 or 1 skips the wait. The timeout is the same limit a client sending one request at a time runs into, so a sequential client still gets its replies, just slowly.

Because a waiter can now sleep on `changed_` for seconds, the destructor must set `stopping_` under the lock and then `notify_all`. Otherwise a gather started just before shutdown could miss the wakeup and hold for its full wait. `clear()` sets `busiest_` to `active_` rather than zero, since requests still in flight are really being handled. The count endpoint gains `busiest`, and the header comment describes both.

A test should run a one-record-per-request pull with `eager()` against a gather of min(width, 3). It should check that the rows come back in order and that `busiest()` reaches that number.